The welcome page's environment report (free space and system details for the station location) is built once and then rebuilt only when the location changes, so it goes stale while the page is open. It should stay current on each regular refresh.

Right now the constructor connects StationModel::locationChanged to showEnvironment and calls it once. After that the report is never redrawn unless the location moves. Meanwhile sync() runs on the page's periodic redraw and only updates the name and location text. So free disk space and system details shown in the report drift from reality. I can move the showEnvironment call into sync() and drop both the dedicated connection and the constructor call. That also covers location changes, assuming watch() triggers sync() on model changes, which I still need to confirm. Rebuilding is cheap because EnvironmentReport::inspect reads statvfs and two small files with nothing cached, so polling it is fine.

I'll update the comment to say that. showEnvironment must tolerate being called repeatedly, replacing earlier widgets rather than appending. A test should check that a second sync() still leaves exactly one report, and that the report reflects a changed location.